When the host hands over an output file name for saving a mix and that name contains non-ASCII characters, such as accented letters or symbols, the saved file does not come out with the intended name. Hand-off names should be read as UTF-8 first. A name that is not valid UTF-8 should still work by being read in the process's code page, so that older callers keep working.

The save path for ht_mix_save comes from a hand-off file (qv_pace_path.tmp) as raw bytes. I still need to check how the file is opened from those bytes. If it goes through the narrow, ANSI-style path, the bytes are read in the active code page. A UTF-8 name such as "récit ♪.wav" then turns into mojibake, and the ♪ cannot be represented in most code pages at all. The fix is to decode the bytes into a wide string and open the file with the wide APIs. If I only switched to UTF-8 decoding, callers that already write code-page bytes would break. So I validate the bytes as UTF-8 strictly, for example with MB_ERR_INVALID_CHARS, and fall back to CP_ACP when that fails. The order matters: plain ASCII decodes the same either way. A lone 0xE9 is not valid UTF-8, so it falls through to the code page, while real UTF-8 sequences are very unlikely to be meaningful code-page text that the caller intended.

The tests should pin down both branches, by checking for the file with GetFileAttributesW under the expected wide name and then deleting it. The UTF-8 case includes a character outside Latin-1 to prove that the wide path is used. The fallback case depends on the code page, so it skips unless GetACP() is 1252, where 0xE9 is e-acute. Other places that read hand-off names probably need the same decoding, so I should check those too.